Some image-conversion tests no longer describe what the converter records, so they fail. One filters out the image-block creation its own expectation lists. Another narrows to add-block calls with a block id prefix that its expected add-block call does not have. It also relies on object numbers that have shifted. The tests should agree with the real call sequence again and keep checking inline and block placement.

In InlineImageWithoutOpenBlockOpensOne, the expectation already contains "P1.CreateImageBlock(79) -> IB5 I6 B7", but the filter passed to recording::Only keeps only CreateTextBlock, PlotImage and AddText, so that entry can never appear. I add CreateImageBlock to the filter rather than drop the entry, because the test should pin that an image block is created alongside the newly opened text block. In TableCellsArePassedOver, the filter "AddBlock(B1" is a fragile prefix match that does not fit the expected "P1.AddBlock(B7)". Recorded numbering has also moved: elsewhere TOC1 is now recorded as plain TOC and every later id drops by one.

I filter on plain AddBlock and list every add-block call: the first table's block B7, the inline plot T10.PlotImage(I13,2), then the second table's block B11. This pins both the block case and the inline case. The exact ids still depend on allocation order, so they need checking against a real recording. The deep-nesting test, which only cares about the text, becomes independent of ids by checking the suffix ".AddText(deep)". The parser test's expected ids also have to follow the new numbering.